Card rows in the cleanup screens hard-code their own geometry. The padding inside each card and the corner radius of each card frame are literal numbers repeated in several places. Other screens, such as the inventory workspace, also carry their own copies of page margins and title fonts. Because of this the look can drift between views, and adjusting card styling means hunting down every copy. The queue, review and result rows should share one definition of card padding and corner radius with the rest of the app, and their current appearance should stay as it is.

Right now `cardLayout` sets a contents margin of 15 on all four sides of every card. `CleanupQueueRow`, `CleanupPreviewItemRow` and `CleanupResultRow` each construct their `CardFrame` with a radius of 12. The inventory page does the same sort of thing with a 26-pixel page margin and an inline 27-point title font. None of these values is wrong. The trouble is that each one is stated in isolation, so a design tweak has to be repeated everywhere by hand.

The inventory views are moving to a shared metrics header under Morvo/Kit. I'll point the cleanup rows at the same place: `metrics::cardPadding` for the four margins in `cardLayout`, and `metrics::cardRadius` for each `CardFrame` constructor. I could add a local constant in this file, but that only moves the duplication one level up, and it wouldn't be shared with other card-like views. Using the kit namespace keeps one source of truth. I'm only touching padding and radius. The spacing arguments (12) passed to `cardLayout` and the symbol sizes are per-row layout choices, not card chrome, so I'm leaving them literal for now.

The important thing is that the metrics values match today's numbers, 15 for padding and 12 for radius. Otherwise the change silently alters the UI. I need to check this in the metrics header before relying on it. Any other file that still builds a `CardFrame` with a literal radius should probably get the same treatment, and that needs a look. A test should construct each of the three row types and assert two things: the layout's contents margins equal `metrics::cardPadding` on every side, and the frame radius equals `metrics::cardRadius`. Any snapshot or geometry tests should come out unchanged.